When a large payload compresses well, the compressed buffer we return, and the payload of a message built with a content encoding, still holds memory sized for the input. 3 MiB of repetitive data can shrink to a few KB yet keep megabytes reserved. Compressed results should hold no more memory than their size.

The compressors probably reserve an output buffer sized to a worst-case bound from the input, then shrink it to the bytes actually written. Shrinking a vector's size does not give back its capacity, so the slack stays. Messages are usually held for a while, so this waste adds up. The same thing happens when Message::from_value encodes its payload and compresses it. I'll release the slack once compression finishes, either by shrinking the buffer or by copying into an exactly sized one. Growing the buffer in small steps instead of reserving up front would be slower. Every codec in kTypes needs this, and so does the path that stores a compressed payload into a message.

For a test, 3 MiB of 'a' shrinks a great deal under every codec, which makes leftover capacity obvious. For each type I'll check that the result of corvane::compress has capacity equal to its size. Then I'll build a message with content_encoding set to compression_name(type) and check the same for message->payload. The empty-input case already has its own test.